TListBox's class metadata makes it a direct child of TWinControl, which skips TCustomListBox. Under Delphi VCL, TListBox derives from TCustomListBox, so scripts or code that check "is TCustomListBox" or walk the class chain get the wrong answer. The registered hierarchy should match VCL.

Today TListBox::staticClassInfo builds its ClassInfo with TWinControl::staticClassInfo() as the parent. Anything that asks whether a TListBox inherits from TCustomListBox, or that lists its ancestors, sees no intermediate class. Probably no concrete TCustomListBox type exists here. I don't want to write one just to act as a parent. What I want is a shared way to get a named, abstract ClassInfo for "TCustom*" classes. The same fix applies to TButton, TEdit, TMemo, TComboBox, TForm, TPanel and the rest. So each of those parents points at a shared lookup keyed by a name like u"TCustomListBox", and this file needs the header for that helper.

I still need to confirm that the custom class info itself chains up to TWinControl. Otherwise properties and the InheritsFrom check for TWinControl would break. A test should pin down three things. TListBox's parent name is TCustomListBox. TListBox still counts as a TWinControl. ItemIndex, Items and MultiSelect still resolve.